Two test suites, the one for the day's alarms and the one for the countdown page, each carry their own private copy of the same helper that turns a sound recorder's captured plays into readable strings such as "Ring.wav x3". The copies are identical and must be kept in step by hand, and any new test that checks sounds would need a third copy. The recorder should be able to describe what it played by itself, in exactly today's format, so every suite uses one shared definition and the existing assertions keep their meaning.

Today each of the two test files defines, in an anonymous namespace, a free function played that takes a const SoundRecorder and walks its plays list. For each Sound::Request it formats "%1 x%2%3": the file name taken from r.path through QFileInfo, then r.times, then " background" unless r.mode is Sound::Blocking. The bodies are character-for-character the same in both files, and the assertions compare the result against lists like "Ring.wav x3", "Ring.wav x1", "Klokke.WAV x3" or an empty list.

The cause is plain duplication: the formatting belongs to the recorder, which already owns the plays data, but each test grew its own reader for it. If the format ever changes, for instance to show another field of Request, one copy could drift and the two suites would then disagree about what a sound event looks like.

I could move the free function into a shared test header and keep calling it as played(recorder). That would also fix the duplication, but the function only reads recorder state, so a const member function played() on SoundRecorder is the more natural home and reads better at the call sites: recorder.played() in the alarm tests and sounds->played() in the countdown tests, where the recorder is held through a pointer. The member must be const, and it must produce exactly the current strings, including the leading space before "background", so no expected list in either suite needs editing.

The edge cases are the ones the helper already handles. An empty plays list must give an empty QStringList, which the error-path test relies on. Non-blocking requests must keep their suffix. Only the file name is shown, not the folder; one parameterised test separately checks recorder.plays.first().path against soundFolder() plus the first word of the expected string, and that assertion reads the raw plays list directly, so it stays as it is and keeps working only if plays remains reachable from the test.

Beyond deleting both local copies and switching the call sites, SoundRecorder's definition, probably in a shared test support header, gains the member and needs the QFileInfo include there if it lacks it. In the countdown test file, once the helper and its anonymous namespace go, I should check whether anything else there still needs QFileInfo; the alarm test file keeps using QFileInfo::exists, so its include stays. Any other test that had begun copying the helper should be switched over too. The small valgtAlarm refactor in the properties form, which folds the duplicated selection lookup of sbRedigerValgteClick and sbSletValgteClick into one function, is the same kind of cleanup but independent of this.

No new test is strictly needed, since every existing sound assertion now exercises the member. What they pin down is the exact string format, the repeat count, the file-name-only path and the empty case. If none of the current tests plays a sound in background mode, the " background" branch is not covered, and a direct check of that suffix on the recorder would be worth adding.